The folder chooser test only clicks OK, so it never checks that pressing Return accepts the folder, which is how many users will confirm it. The test should confirm OK through Return, still click Cancel, and check the pressed button is visible.

Today the test in RequesterWindowsTest opens the chooser at a start folder, or at its nearest existing parent. It settles the window, takes a screenshot in the Cancel case, and then calls vt::ClickControl on whichever button the case names. That proves the buttons work when clicked. It says nothing about OK being the default button, so Return in the chooser could do nothing and the test would still pass. A click on a hidden control might also go unnoticed, depending on how ClickControl behaves.

For the OK case I'll send Key::Return through vt::PressKeys instead of clicking. For Cancel I'll keep the click. Every case also gets EXPECT_TRUE that vt::ControlOf(chooser, c.button).visible. Pressing Return on Cancel would not be meaningful, and Escape is a separate behaviour, so I leave that out. The expected results stay the same: OK at once gives the start folder, or its nearest existing parent, and Cancel gives an empty string. I'll reword the comment above the test so it says Return and the default OK. If Return fails to close the chooser, the test will probably hang or fail, which is what I want it to catch.